Handing in practice answers collects the wrong ones into the wrong-question book chapter by chapter, one question at a time, and that gets slow on large banks. The collection should run over the whole bank at once. The book must come out exactly as it does today: the same entries, chosen answers, chapter names and wrong counts. The hand-in tests should keep holding and should be easier to debug when they fail.

Today the rule for a wrong answer lives in the C++ helper `exampad::IsWrongAnswer`. An empty choice is never wrong, and neither is a short-answer question. Anything else is wrong when it differs from the correct answer, and multiple-choice answers are decoded through `Scramble` first. The hand-in feeds it from `bank::AnsweredQuestions`, writes through `RecordWrongAnswers`, and empties answers with `ClearAnswers`, once per chapter. I am moving that rule into the set-wise SQL in the bank layer. It keeps the same conditions: TMZD not blank, type not 简答, and TMZD compared against `scramble(TMDA)` for 多选. The helper then has no caller and goes away, and so does the `IsWrongAnswer.ByType` table test here. Those cases still need coverage, and they move to the bank-level hand-in test, which seeds single, multiple, true/false, short-answer and essay questions. That test also covers a repeated number in one chapter, an existing book row, and a chapter id with no chapter.

The `HandIn` fixture test here stays and is what proves the behaviour is preserved: the confirmation box, four book rows, and all answers emptied. One weakness is the assertion that exactly one dialog box appears. If the new query fails, the hand-in probably shows an error box, and the test then reports only a count mismatch. I am adding a streamed message with the last box's text, so a failure shows what went wrong.